The web mail, as a web server runs it, carries the login into every page. The username and password travel in the query ("-user:", "-pass:"), so they end up in links, in the browser's history and in the web server's access log. Any link is also enough to delete, move or send mail. I want a login to begin a session kept by a cookie, so that no page or URL repeats the password. Changes should only be done by a POST from the mail's own form. Pages should also stop a message's remote images and off-site forms.

Today the tests in this file build every request with read_query and "-user:joe&-pass:pw". That is probably how a browser uses the program as well: each page links onward with the credentials in its query. Nothing ties a request to an earlier login, and nothing tells a click on the program's own page apart from a link on someone else's page. The web session module I am adding fixes that. These tests are how I pin its behaviour from the outside: the HTTP head and the page as the CGI writes them.

The fixture needs a configuration with no account of its own. The comment says the file reader brings one, and a session test is pointless if credentials arrive anyway. So I write session.txt with MAIL, NOUSER and NOPASS and pass it as the request helper's fourth argument. I still need to check that the helper takes that argument and uses the named file in place of read.txt.

The first test posts the login form, tavrin_user and tavrin_pass, with the password "s3cr&t" percent-encoded, once over plain HTTP and once with HTTPS=on. I check the exact Set-Cookie line: the user name in hex, a 32-hex id, and a 64-hex signature. Its attributes are Path=/cgi-bin/tavrin.exe, HttpOnly and SameSite=Strict, with Secure only under HTTPS. The page must not contain the password, "-pass" or "tavrin_pass". It must contain a hidden tavrin_token of 64 hex digits. The session file must exist at base/tavrin.tmp/~joe/session.<id> with mode 0600, which is why the test needs sys/stat.h. The head must also carry Referrer-Policy: no-referrer.

The second test reads the Content-Security-Policy line. It looks for default-src 'none', img-src 'self' data:, form-action 'self' and script-src 'none'. I could hard-code the style hash, but it would go stale every time the stylesheet changes. So the test takes the page's own <style> text, hashes it with openssl and base64, and expects that exact style-src entry. The test depends on both tools being on the build machine, which seems acceptable here.

The third test is a table of cases, each of which but the first must be refused with the right status and without showing "joe@". A GET with the cookie lists the mailbox. With no cookie the answer is 401 LOGIN NEEDED, and a cookie with its last character changed gets 401. A good cookie sent to another mail server, "-host:" pointing at other.eml, also gets 401, because the session is bound to the server. Deleting by a GET link gets 403. A POST without the token, or with a token of zeros, also gets 403. A POST with the right token but no cookie gets 401. Creating a folder without the token gets 403. A login body that also asks to delete gets 403, because a fresh login has no token yet. Sending by a link gets 403, and so does "-auth" with Basic credentials on a link that deletes. Basic authorization covers Chromium-free clients, but it must not turn links back into changes. After all of these, m.eml must still match the original message byte for byte.

Last come the positive path and the end of the session. A POST with the cookie and the right token deletes, with no Status line in the head. Then "-logout" must send a Set-Cookie that empties tavrin_session with Max-Age=0 on the same path. It must also empty the ~joe directory, and the old cookie must afterwards get 401, so a logged-out cookie cannot be replayed.